Loading a colour map today gives no reason when it fails. A missing or unreadable file just yields false, and the map file is opened and read again every time the series outrun the map's entries. Colour-map reading should follow the same file rules as other chart files, report why it failed so callers can show the user, and read the file once per apply.

Right now readMapText opens the path with QFile, reads everything, checks the error state, and returns only a bool. Any failure is silent. applyMapFile also calls readMapText inside its outer while loop over the series, so each time the map's items run out before every series is coloured, it opens and decodes the file again. Other readers, such as the property bag, chart format and metafile readers, are moving to the shared platform::files::readFile with a kind and a ReadResult that carries the bytes and a reason. I want colour maps to use that path too, with the colourMap kind, so the same file rules apply and there is a message to pass along. That means an optional QString *reason on both readMapText and applyMapFile. It stays a pointer so current callers still build, though their headers need the new parameter, and it is worth checking whether any caller wants to show the reason.

In applyMapFile I move the read ahead of the loop. The text doesn't change between passes, so one read is enough and each pass only builds a new ItemReader over the same text. I read only when numSeries() is at least 1, which keeps today's behaviour of never touching the file when there are no series to colour. The UTF-8, then Windows-1252 fallback stays the same, now running on read.bytes. Tests should cover two things. A missing file returns false and fills reason. A map with fewer entries than series still wraps around and colours every series.